The updater scans the package tree and takes every directory entry at face value. A symbolic link to a folder is walked as if it were a real folder, and a link to a file is copied through. A named pipe or device is treated like an ordinary file. A name that is not valid UTF-8 gets a path that names nothing on disk. A folder that cannot be listed is silently taken as empty. The wanted outcome: only real files and folders are installed, nothing else is followed or opened, and every such entry is reported as a file that could not be installed.

Right now ScanFolder lists each folder with QDir::entryInfoList and sets IsFolder from QFileInfo(...).isDir(), which follows links. Link loops are kept finite only by resolving canonicalFilePath and checking it against FScanStack, with FScanRoot holding the tree being scanned. A folder link therefore pulls in whatever it points to. A folder whose listing fails just looks empty, and a name that does not decode cleanly becomes a path that matches no file. The cause is the same in every case: the scan asks "is this a directory?" through the link, and throws away the listing's failure and the name's validity.

I want each entry to carry what it actually is. I'll add a TEntryKind with File, Folder, Link, Special, BadName and Unreadable, and fill it in from PlatformPathKind, which does not follow links, and from the validity flag that PlatformListFolder gives each name. IsFolder stays, derived from the kind, so existing readers keep working. Since links are never followed, no folder can be met twice, and FScanRoot and FScanStack can go. When a listing fails, the parent entry is marked Unreadable and stops counting as a folder. OpenRead gets O_NOFOLLOW as a second guard in case anything still reaches a link.

Several other places need to change along with this. ForceFolder should report failure, so it returns bool. The target and backup paths need a check for folder links on the way down, which is what IsTrustedFolder and BackupPathHasLink are for. The final message must say how many files were not installed instead of always claiming that everything was updated. Tests should build a package containing a folder link, a file link, a FIFO, a name with invalid bytes and an unreadable folder. They should assert that each of these is logged and counted, that none of them is followed or opened, and that a link loop ends the scan.